The alarm status update yields to the event loop while it draws progress. If the refresh command is clicked again during that time, a second confirmation and a second, nested update start. A click during a running update should be ignored, and the update should still finish cleanly.

UpdateAllAlarmStatus shows progress, and drawing that progress lets the event loop run. A click on the refresh command then reaches ConfirmAlarmStatusUpdate, which prompts again and can re-enter UpdateAllAlarmStatus while the first call is still working on the connection. I want a module-level flag that marks an update as running, set and cleared by a small RAII guard, like the existing ProgressShown, so that an early return or a failure always clears it. While the flag is set, UpdateAllAlarmStatus returns false at once. ConfirmAlarmStatusUpdate also returns early, which stops the nested question from appearing at all. Guarding only the confirmation would leave direct callers open, so I guard both.

The test hooks the progress draw. Inside it, it clicks confirm again and calls the update directly, expecting false. With the prompter, I expect exactly one Yes/No question. The draw hook should fire twice. Afterwards FlagMustUpdate should be cleared and the button should stay pressed.